In the hyperbolic lens tracer, the two exit paths (leaving through the plane face and leaving through the curved face) each repeat the same block of work when a ray leaves the glass. That block draws the green outgoing segment and records the exit point and direction on the ray. The two copies can drift apart. I want one place that defines what "the ray left the lens" means, with no change in behaviour.

Today throughPlaneFace and throughCurvedFace each compute an exit point (X2, Y2) and a direction (dirx, diry). They then check crossesForward, and if that passes they run the same six statements. These add a green segment 530 units long along the direction, copy the exit point and direction into exitx, exity, dirx, diry, and set end to RayEnd::leftLens. The only real differences between the faces come before this point: the sign on the cosine and sine of out.psi, and the normal angle passed to crossesForward. So the shared tail is easy to lift out. I'll put a small file-local helper, leaveLens, in the anonymous namespace. It takes the ray, the exit point and the direction. Both callers then call it after their forward check.

I'm not folding the crossesForward check into the helper. Its angle argument differs per face, and keeping the early return in the callers keeps each face's own logic visible. I'm also keeping the helper as a free function in this file rather than a method on TracedRay, because the 530 length and the green colour are drawing choices for this lens, not properties of a ray. The same tidying is happening elsewhere, where duplicated scroll bar and read-out builders move into shared makeScrollBar and makeReadOut functions.

A test should pin down that a ray leaving through either face still ends with leftLens. Its exit fields should match the last green segment's start, and that segment should run 530 units along the stored direction.